The writer needs two fault cases settled and held by tests.

The first is saving another user's photo that also has a second hard link, by a user who cannot keep the photo's owner. The user should get one question that names both losses, the owner and the other name. If they choose Overwrite, only this name gets the new image, owned by the writer and keeping the group. The other name keeps the old photo.

The second is another program putting its own file in the photo's place while the image is being written. Even after Overwrite, that file must not be replaced. The image is reported unwritten, and nothing is left behind.

The writer fault tests already cover a file with a second hard link on its own: the user is asked, and the tags survive. Elsewhere the replacement tests check another user's file whose owner cannot be kept. The consent callback there now receives a `ReplacementLosses`, which suggests the question can carry more than one loss. What no test covers is the two together at the writer level. There the user probably sees a question for one loss, and may not see the other until after answering. I want one error state, `WriterRun::OwnerAndLinksNotKept`, that names both at once, and a test that pins it.

Making another user's file needs root, so the test skips otherwise. I link a second name to the photo and chown it to an owner uid with a shared group, with mode 0664 so a member of that group can write it. The scratch folder and the writer's temporary folder have to be 0777 so the unprivileged writer can make its working copies there. The run happens in a forked child that calls setgroups, setgid and setuid to become the writer. gtest assertions inside a forked child would not reach the parent's report, so the child returns distinct exit codes instead. They separate a failed identity switch, a stop other than WaitForUser, the wrong error state, bytes changed while the question is still open, and a failed or unfinished Retry. This needs `<grp.h>` for setgroups and `<sys/wait.h>` for waitpid.

Back in the parent, I check that the child exited normally with 0. The photo's bytes must differ from before, while the other name still holds the old bytes. The two names must now be different inodes. The new file must belong to the writer and keep the shared group. Together these show that Overwrite wrote this name alone and kept what it could.

The second case is a race. I start the run and step once so the image is begun and its encoder is open. Then I act as an editor's save would: hard-link the photo aside under a `~` name, and rename a freshly made JPEG into the photo's place. Finishing the rows should stop with FileChanged. Overwrite at that point must not commit the new file over the stranger's file. The new file was built with the replaced photo's attributes, and handing those to a different file would be wrong. So Retry has to come back to the user as FileReplaced, and Acknowledge has to finish with image 0 listed as unwritten.

The checks for the race are that the photo's path holds the other program's bytes and the aside name holds the original bytes. The folder must hold exactly three entries: the two files and the temporary folder. The exact count means no half-written new file is left next to them, which is the part most likely to slip if the abandon path forgets its cleanup.

Whether the writer already distinguishes FileReplaced from FileChanged, and already has the combined owner-and-links state, still needs a look in the writer run itself. If either is missing, these tests will fail until that code and whatever shows the question are extended. I am not changing the existing hard-link test.